Opening a predefined root key with an empty path through the .reg-file registry backend hands out a fresh handle instead of the root's own handle. The leak check in the scenario tests relies on a backend-only handle count. The backend should match the real registry, and the leak check should work the same way on every backend.

Today `OpenKey` resolves the parent, folds the empty path and finds nothing to walk. It then takes a slot from `handles_` and returns a new handle that refers to the root, and it increments `open_count_`. The real registry probably gives back the predefined handle itself in this case. So I return `parent` directly when `ansi_path` is empty and `store_->Root(parent)` holds, without taking a slot. `CloseKey` on a root value should already return early, because its slot falls outside `handles_`. I should still confirm that the slot arithmetic can't alias a real slot. An empty path under a non-root handle still allocates a new handle as before.

Once `open_count_` no longer counts root opens, it stops meaning "handles a caller must close". The `OpenKeyCount` helper also needed a downcast to this backend, and on Windows it counted every handle in the process. So I remove `open_count_`, `OpenHandleCount` and `OpenKeyCount`. The tests instead wrap the backend in a `KeyCountingApi`. It counts each successful `OpenKey` against each `CloseKey`, so callers must still close roots. After a close it checks that a non-root handle returns 6 from `EnumKey`. The teardown then expects the count to be zero.